The progress window is meant to show only a title bar with no buttons. Some window managers still offer minimise on it anyway. When the user minimises it, the progress display vanishes while an exchange is still running. It should come straight back, except while the window is closing.

FrmProgress asks for a dialog with only Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so Qt requests no minimise button. closeEvent already refuses to close unless the dialog is unloading. Those hints are only requests, though. A window manager can still offer minimise from its own menu or a keyboard shortcut, and nothing restores the window afterwards. I'll override changeEvent. On a WindowStateChange where isMinimized() is true and unloading_ is false, it restores the window. I won't call showNormal() directly inside the event. The state change is still being processed at that point, so I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The base changeEvent still runs first. I'll also add a comment on the constructor's flags.

The header needs a changeEvent declaration. The test should set Qt::WindowMinimized, process events, and expect isMinimized() to be false. Separately, TitleBarWidth should stop relying only on the window's font. It should measure the title in bold in both the window's and the application's font, take the wider, and add some slack.